Utility and tax slips (convênios) whose third digit is 8 or 9 carry a reference in the amount field. For these slips, every check digit, the general one and each block's, is computed modulo 11, not modulo 10. Today such slips are probably refused, both when the whole line is checked and when the cashier types them block by block. They should be accepted when their digits are right, and refused when a digit is wrong. Slips with a third digit of 6 or 7 must keep validating modulo 10 exactly as now.

Today the convênio checks seem to know only one modulus. `ValidaModulo10` has its own loop with weights 2, 1, 2, 1 from the right, skipping the check digit. The general digit works the same way through `PESOS_CONVENIO` and `DigitoModulo10`. A slip with a 8 or 9 in third place is built modulo 11, so its block digits and its general digit will not match a modulo-10 computation, and the line is refused. The third digit has to choose the modulus for every check on the slip. I also want anything other than 8 or 9 to fall back to modulo 10, so the existing slips are untouched.

There is already a `DigitoModulo11`, but it belongs to the título. It turns a result of 10 or more into 1, while the convênio rule gives 0 for remainders 0 and 1. I can't reuse it, so I need a separate `DigitoModulo11Convenio`. The block loop in `ValidaModulo10` is exactly what a modulo-11 check needs, with different weights and a different final step. I'll lift it into one template, `DigitoConfere`, that takes a weight function and a digit function. Both moduli then share the bounds checks and the digits-only check. The general digit also gets a second weight table, cycling 2 to 9 from the right. It has to skip the four block digits and position 4, just as the modulo-10 table does.

For the API, I'll expose `ConvenioModulo11`, `ValidaModulo11Convenio` and `ValidaDigitoConvenio`, taking the third digit as an argument. The typing screen probably needs to pass the block 1 third digit down when each block completes, so a UI test should type one such slip block by block and see focus advance and the slip accepted.

The tests should pin down these cases:
- A set of modulo-11 slips built by the collection layout passes both the whole-line check and each block's check.
- Changing one digit in the second block makes both the general check and that block's check fail.
- Remainder 1 gives 0, a total of 10 gives 1, and the ninth digit from the right weighs 2 again.
- A non-digit is rejected.
- A third digit of 8 on a slip whose digits were built modulo 10 is refused.
- The existing `CONVENIO`, with a 6, still passes.